Loading a custom sound can hang the program if the configured path points at a named pipe or other special file, because reading it blocks until something writes to it. Only ordinary files should be read as sounds. The size cap is also far larger than any short game sound needs, so a strange file can use a lot of memory. It should be tightened.

ReadSound currently builds a QFile, checks file.size() against MaxSoundFileBytes, opens it read-only and reads up to that many bytes before handing them to ParseWav. Nothing checks what kind of path it is. A FIFO reports a small or zero size, so it passes the size check, and then open or read waits indefinitely for a writer. Checking the size on QFile does not help with that. So I check with QFileInfo first: if the path is not a regular file (isFile false, which also covers missing paths and directories) or is over the limit, it returns nullptr before anything is opened. The read stays capped at MaxSoundFileBytes in case the file grows between the check and the read.

I'm also lowering the cap from 16 MiB to 4 MiB. A few seconds of audio is under half a megabyte, so 4 MiB still leaves plenty of room. Tests should check that a FIFO or a directory returns nullptr without blocking, that a file just over 4 MiB is rejected, and that a normal WAV still loads.